The on-screen keyboard exists only as one process-wide instance, reached through a global getter, and it always works on the shell's typed-text queue. Tests and the frontend rig therefore share and must reset the same hidden keyboard. Whoever builds the frontend should be able to make its own keyboard over a typed-text queue they choose, and lend it to the screens.

Today OnScreenKeyboard keeps only an open_ flag. Open, Close, GetText and HasText all reach GetTypedText() directly, and GetOnScreenKeyboard hands out one function-local static instance. The world setup in the game and in the test rig both point world.keyboard at that static. The keyboard tests work the same singleton and close it in TearDown so one test's state does not leak into the next. The real problem is the hidden global: the keyboard cannot be built per frontend, and it cannot be pointed at a different queue.

I'll give the keyboard a constructor that takes a borrowed TypedText pointer, store it in typed_, and forward-declare TypedText so the header stays light. Then I'll delete GetOnScreenKeyboard. A null pointer should mean nothing is ever typed. In that case Open still sets open_, Close returns early, GetText terminates the destination and returns false, and HasText reports false.

The game keeps one static keyboard next to its world setup, over GetTypedText(). The rig owns a keyboard_ member, and each test fixture holds its own keyboard over the shell's queue. The existing tests should still pin down three things: characters arrive in order, one per call; a character too long for the destination is dropped; and typing is kept only while the keyboard is open. A small test for the null pointer case would also be worth adding.